Today nothing tests what happens when the history spool cannot be written because the disk is full. The worker is meant to leave the instrument's memory untouched in that case, leave no partial file in the spool folder, and still hand the downloaded records on. It should also report why spooling failed and name the folder, so the user understands why the instrument was not cleared. This path guards against data loss, so it needs an end-to-end test against the simulator, run as a real process hitting a real write failure.

The download helper program is built for the crash test only. It takes exactly three arguments: program folder, port and instrument identifier. It installs an after-clear hook that SIGKILLs the process once the instrument's memory has been cleared, and it returns 3 if it ever gets past execute(). A full-disk scenario fits the same harness: the same ReadHistory command, the same pager and output list. The only difference is how the failure is induced and what the child reports back, so I extend this helper rather than write a second one.

I make an optional fourth argument a file-size limit in bytes. When it is given, I ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit with setrlimit. Writes past the limit then fail with EFBIG, the way a full disk fails, instead of killing the process. That gives a real write failure in the spool path without needing a tiny filesystem or root access. If setrlimit fails, I return 2, as for bad arguments. In this mode no after-clear hook is installed, since the point is that clearing never happens. After execute() I print the worker's spoolError() on one line and the output list's size on the next. I return 0 when execute() succeeded and 4 otherwise. The existing kill-after-clear mode keeps its return of 3.

The parent test then pins down several things. The exit code must be 0, because the download itself still succeeds. The error line must name the default spool folder and say "not cleared". All 500 records must be handed on. The simulator must still hold its full history and must never have received delete_history. The spool folder must contain no leftover files. That last check probably needs a look at how the spool writer cleans up a partial file.